The tutorial loader reaches back into the game through a global "current game" lookup. It uses that lookup to find the event list and to start levels, mark the tutorial as passed and show the tutorial list. This ties the tutorial to a process-wide singleton and makes it awkward to test. I want the game to hand the tutorial its hub and its own tutorial-facing side directly when it builds the tutorial, so nothing has to look up a global game.

Right now gcLoadTutorial calls gcGame::instance() to reach the game's state->events. It also keeps a static GameLink adapter whose startLevel, markTutorialPassed and showTutorialList each look up gcGame::instance() again and forward to levelFlow(). The gcITutorialGame interface lives in this header, next to the controller. The loader runs inside gcGame::init, so the game already holds the event list and the level flow when it calls it. The global is only an indirect way to get what the caller could simply pass. I'll move gcITutorialGame into the shared links header. gcLevelFlow can then implement it directly, with showTutorialList forwarding to showTutorial. I'll widen the loader signature to take a KCEventList* and a gcITutorialGame*, and init will pass state->events and &m_levelFlow.

The TutorialLoader typedef and the test stub loadTestTutorial need the new parameters. Once the adapter is gone, gcGame::instance() may have no callers left. The screens may still need a game, and a screens link set at start-up could cover that; I still need to look at them. Null events or a null game must still be accepted by attach. A test should check that the controller's start-level requests reach the game's level flow, and that events raised through the passed hub arrive.